Users can't choose how long they can be away from the computer before the app asks what the idle time was. The settings panel should offer this as a choice of idle minutes, with 0 meaning "never ask". It belongs in the notices group, on its own row directly below the updates checkbox. The desktop notices checkbox and its help icon move down one row to make room. The layout must stay tidy, with nothing drawn between the last label and the version line.

At present the panel's rows start at y=10 and step by 25. Updates sits at 175,210 and desktop notices at 175,235. The desktop notices help icon sits 16+5 pixels left of x=175 on that same row. The drawing test expects labels at every row from 10 to 235. It expects no dark pixels from 255 down to just above the version line. I plan to add a wxChoice for idle minutes at 175,235, below updates, and shift desktop notices and its help icon to 260. The header exposes the choice through idleMinutesChoice(), so the layout test can check its position like any other control.

Putting the new row before desktop notices keeps it beside updates. Appending it after the last row would also work, but it would split the idle setting from related behaviour. The header gives the choice its own help bitmap, idleHelp_, but it has no accessor. So the layout test can't pin that bitmap's position yet. That's probably worth a follow-up, or at least a note. The choice's width and height are left at -1, the same as the checkboxes, so the test only pins its position. The form side stores idleMinutes and falls back to 10 for out-of-range values like 61. That logic lives elsewhere and is tested in the settings core test.

For the tests, the layout table gets the idle row at 235. Desktop notices and its help move to 260. The label scan gains row 260. The empty band between the last label and the version now starts at 280, not 255, which keeps the check just past the last label's 12-pixel height plus a margin. The panel's total height probably needs a look, so the version line still fits.